When the new-entry window opens, its save button has the focus, so a stray key press stores an empty entry for today. That empty row then counts as a written day. The write label refuses to open again, and the diary can never take today's real entry. An empty entry should not block its day, and a later save should fill that row.

Right now dayIsWritten counts a day as written as soon as Data1's recordset has a row for it, which it checks with BOF/EOF. So an empty row left by a stray Return looks the same as real text, and todayIsWritten then keeps the window shut. I'll have dayIsWritten ask the recordset whether it holds a written entry, so an empty text doesn't count. I'll also update the header comments on both functions to say this. In Command1_Click, when the day isn't written but a row exists, that row is the empty one. I'll Edit it rather than AddNew, so the day doesn't end up with two rows. The date is only set on a new row. Form1's "today not written" message probably needs the same check too.

The old test case that saved empty text as a normal entry no longer makes sense, so I'll drop it. A new test should press Return on the focused save button, then check that the day is not marked on the calendar. It should then write real text and save with no message boxes. After that it should check there is still exactly one row holding that text, that the day is now marked, and that the window won't open a third time.